When two clients share a printer port, the port can be closed in the middle of another client's exchange. If the client that opened the port disconnects while a different client's command is still waiting for the printer's answer, the port is closed under that command and the command fails. Separately, a session's identity, port number and idle time are read from threads other than the connection's own, with no protection. The wanted outcome: a port stays open for as long as any client's command is exchanging on it, and session details can be read from any thread without racing the connection that updates them.

Today a session's `Execute` looks the port up again for every frame. `SendFrame` and `Device` both go through `CurrentPort`, which takes the ports lock, finds or creates the port for `portNumber_` and returns a reference, and then the lock is dropped. Nothing records that an exchange is running on that port. When a connection ends, `ReleaseCurrentPort` checks whether this session is the opener and, if so, closes the serial port without condition. If client A opened port 1 and client B is in the middle of a command on it, A's disconnect closes the port out from under B.

My fix is to mark the port as busy for the whole `Execute` call. A small RAII guard, `TPortUse`, takes the ports lock, finds or creates the port, bumps a user count on `TPort` and drops it again in its destructor, also under the ports lock. `TPort` exposes this only as `InUse()` and befriends `TPortUse`, so no code other than the guard can touch the count. `ReleaseCurrentPort` still clears the opener and locker, but it closes the serial port only when `InUse()` is false. That check and the count changes all happen under the same ports lock, so they cannot interleave. Passing the pinned `TSerialPort&` down through `RunCommand`, `WaitForPrintEnd`, `SendFrame` and `Device` also means one command uses one port from start to finish, instead of looking it up again for every frame. `SendFrame` no longer needs session state, so it becomes a free function. `Device` keys its cached device on `port.PortNumber()`. The `TPort` objects live in `unique_ptr`s inside the vector, so the pointer the guard keeps stays valid.

I considered making the disconnect wait for the command to finish. But that would stall connection teardown on a printer timeout, and the port is still needed by whoever is using it anyway. So I leave it open for the user, and the opener slot becomes free.

The second problem is the session fields. `lastActivityTick_`, `portNumber_` and the identity strings are written on the connection thread, and the listing and idle checks read them elsewhere. I add a `mutable std::mutex` guarding these fields, renaming the timestamp to `lastActivityMs_`. `Touch` and `IdleMilliseconds` read the clock before they take the lock. `OpenPort` sets `portNumber_` under it, and `SetIdentity` writes under it. The reference getters for the strings can't be made safe under a lock, so I replace them with `Info()`, which returns a `TSessionInfo` copy taken under the lock. `PortNumber()` becomes a locked read as well. `device_` and `devicePortNumber_` stay outside that mutex: they are used only by commands, which run on the connection's thread under the sessions' command lock.

Other code has to follow. The request handler takes `sessions_.CommandLock()` instead of `Lock()`. The test fixture and the identity test read sessions through `List()` and its `TSessionInfo` values, not through `Item(i).ProcessId()`. The sessions container itself probably needs those `CommandLock` and `List` methods; that still needs a look.

For the tests, the scripted printer needs a way to stall one reply. I'll add a `held` flag on a step, plus `WaitUntilHeld` and `Release`. The destructor should call `Release` so a failing test cannot hang on join. The test has client A open the port and client B send a command whose reply is held. Once `WaitUntilHeld` reports the hold, A disconnects, and `PortOpen` must still be true. After `Release`, B must get its answer. The session-identity test should still see the decoded application name through the new listing.